Right now a product cannot be placed anywhere another product is already drawn, even when the two sit at heights that never meet, such as a wall cabinet above a base unit. Callers can pass a height band with a product, and placement should honour it. A product with a band should be allowed over drawn products whose bands lie wholly above or below its own. Walls must still block it, and products without a band must behave exactly as they do now.

Today `Collides` takes only the four corners and treats anything drawn on the worksheet as an obstacle, except shape colours, which count as paper. It has no way to know that a pixel belongs to a product standing at a different height. I'll keep a `band` in `ProductWork`, taken from record `l1` and set to 0 for none, and pass it into `Collides`. I'll also add `BandsApart`: two bands are apart when one lies wholly above the other, and a band of 0 is apart from nothing. That keeps the old behaviour for bandless products.

Reading the band off the pixels isn't possible. So the drawing side has to remember where each product stands and what its band is. It also keeps a copy of the worksheet from before the first banded product was drawn. A sample that falls under a product whose band is apart gets tested against that earlier picture. Walls show up there, so they still block. The turned drawing rounds the pixels at its edges, so a small margin around each outline still has to count as under it.

Every existing caller must now pass a band, including the benchmark, which passes 0. Tests should pin down stacking over a product whose band is apart, refusal when the bands overlap, refusal over walls, and an unchanged result when the band is 0.